In the Russian open-file dialog the places sidebar on the left is too narrow, so entries like "Компьютер" and the home folder get cut off. The sidebar should show those names in full, next to the file columns that already fit whole, without the dialog looking cramped.

Right now MakeOpenDialog sets Detail view, asks FitOpenColumns for the width the file columns need, and then guesses the sidebar as about a quarter of the window by resizing to columns * 4 / 3 + 60. That guess leaves the splitter's own split alone, so the sidebar can end up narrower than its longest label, and "Компьютер" is clipped. I want a width built from the text: the font's horizontalAdvance of "Компьютер" plus some room for the icon and padding (48 px). I give the dialog's "splitter" that width and the columns' width via setSizes. The window then grows to places + columns + 60, with the same 520 height floor. The splitter lookup is by object name, so it is guarded. If it is missing the resize still happens.

The test should find the "sidebar" child and check that it is at least as wide as the text advance of "Компьютер" plus a margin (24). That margin is looser than the 48 I reserve, which leaves slack for styles. The check that the header length fits the viewport stays in place.